When a set compiles sources that include the same headers many times, every inclusion gets noted again as a full path. The list of files "read by the set" then keeps growing, and the log-append check has to index it all again. Each inclusion should be noted once, by its on-disk identity. The log should also be checked against the current set's files, not the previous set's.

Today each translator's LoadInclusion calls aNoteInclusionFound. That function searches the inclusion folders, resolves a full path, and pushes it onto setInclusionsRead, even when the same name was already noted. IsReadBySetSoFar then walks the unindexed tail of that vector, using setInclusionsIndexed, to fill setReadPaths and setReadIdentities. So the vector, and the work done per inclusion, grows with every repeated include. I'll make the translators write identities straight into setReadIdentities through a small notes object. That object remembers the written names it has already handled and skips them. If a name is not found, it forgets that name, so a later meeting looks again. Dropping the paths is fine, because matching on device and inode already covers "through any name". The packing results in ConvertArgSet also go in as identities.

The vector, the counter and the lazy loop in IsReadBySetSoFar all go away. setReadPaths only needs lookups, so it can become an unordered_set. The syntax checker and both translator entry points need the new member wired up. AcceptArgSet should refresh setFilesRead and call StartSetFilesRead before writing the header record. A test should include one header many times, then name it under another path as the log, and expect a refusal.